The lower layers of core (the ranking fetcher, the profile store, the data update) reach up into the application state. Shared helpers such as INI files, settings, app directory and platform also sit under app and ini. I want dependencies to run one way only, from the app down, so the layers build and test on their own.

Today the HTTP rank fetcher includes app_state.h and forward-declares AppState only to offer rankingClientFor, which reads state.rankProxyServer and rankProxyPort. profile_store.cpp and data_update.cpp include app_state.h too, while app_state.h itself pulls in site headers. That makes a cycle. I'm moving rankingClientFor into app_state with its comment and default timeoutMs = kRankRequestTimeoutMs unchanged, and app_state.h now includes http_rank_fetcher.h. I keep the AppState signature rather than having callers pass the proxy fields, because it keeps the start-up-proxy rule in one place and callers keep working.

app_dir, settings, platform, files, ini_file and text move into a base directory, so every include of them across core, tests, benches and the fuzzer changes. updateWindowClosed and kLastRunUnknown leave their current spots, and the code that uses them needs a look. Callers that got rankingClientFor through http_rank_fetcher.h probably now need app_state.h. A test should confirm the client keeps the start-up proxy even after the settings change.